Setting ZEF_THREADS above the worker limit of 8 is silently ignored, so the count falls back to the machine's cores. A large request should instead mean the most workers allowed. Other code, such as the threaded archive extraction, also needs the limit itself.

Today `workerCount` parses ZEF_THREADS with `strtol` and accepts it only when the whole string is a number from 1 to `MaxWorkers`. Anything else, including "9" or "100", falls back to `hardware_concurrency` clamped to 1..`MaxWorkers`. A user who asks for many threads therefore gets whatever the machine offers, which can be fewer than 8. I want values above the limit to count as `MaxWorkers`. I am also moving `MaxWorkers` out of the anonymous namespace into the header, so callers that size their own threads share the same limit. The header comment needs rewording to match.

I am switching to `strtoul` and capping with `std::min`. An overflowing value comes back as `ULONG_MAX` and so still caps to the limit. `strtoul` quietly wraps a leading minus, so I reject a string that starts with '-'. Zero, empty strings and trailing junk like "2x" still fall back to the machine count. `<cstring>` is no longer needed. A test should pin down "9" and huge values giving 8, "1" through "8" giving themselves, and "0", "-2" and "2x" giving the machine count. The old test expected "9" to fall back, so it has to change.